The device tool keeps its file formats in several separate lists. The track formats have their own table. The waypoint formats have another, with a separate path-to-format lookup. The generic waypoint reader recognises formats through its own list of kinds. So a format's extension, filter, reader, writer and content detection can drift apart, and IGC logs are not in the track list. I want one file table that the command line, the main window and the generic waypoint reader all use, with every format listed once, IGC included.

Today TrackFileFormats() returns a private array of three FileFormat rows: plt, gpx and kml, with reader and writer wrappers in an anonymous namespace, except the gpx reader, which is ReadGpxTrack itself. The waypoint header has its own list. WaypointFileFormats() covers mps, cup, gpx, kml, dat and the inner-extension .wpt variants, FindWaypointFormatOfPath matches file endings against it, and the WaypointFileKind enum names what the content sniffing recognised. The comments already treat FileFormats() in devtool/files/FileFormats.h as the whole table, but that table is stitched together from these pieces. Order and extension matching are also decided in more than one place.

I move the FileFormat struct and its reader and writer types into the file table header and drop the per-family tables. The track and waypoint modules then export, instead of tables, adapters with a fixed name, which the table rows point at. For waypoints, every row reads through ReadWaypointFile with the installed question, so the content still decides the format. The MapSource adapters stay, because mps files also hold tracks. The generic reader should try the probes of the table's waypoint rows in row order instead of switching over WaypointFileKind, so that enum leaves this header. I also add IGC read and write adapters. A refused text shows "Reading IGC log file" and yields 0 points; read points are UTC with no hash; an empty write reports "No positions to write". I rename the wrappers rather than rewrite them, so behaviour for plt, gpx and kml stays the same.

Callers of WaypointFileFormats, TrackFileFormats and FindWaypointFormatOfPath still need a look; they probably move to the table's lookup. Tests should pin the row order of the waypoint probes and the extension lookups for the .wpt variants. They should also pin an IGC round trip and the error paths for bad IGC text and empty writes.